When the cache file cannot be created, the error log entry may name the wrong cause, because the system error can be overwritten before it is read. The log should report the real reason the open failed, so failures can actually be diagnosed.

Today create_cache_file opens _file and, on failure, first builds a std::stringstream and only then calls get_error_string(error_text) to format the system error for g_log.write. Building that stream can allocate and touch locale state, and either can change errno before get_error_string reads it. So the reported text can be unrelated to the open failure. A helper, last_error_text, already exists that captures errno into a local first and only then builds the stream. Rather than repeat that pattern at each call site, I want to call it here.

last_error_text currently lives in another source file, next to close_socket. It needs to move to shared code with a declaration this file can see; other callers probably need checking too. With the stream gone from this function, the sstream include can go as well. One caveat: std::ofstream is not guaranteed to set errno, although in practice the underlying open probably does. A test should make the open fail, for example with a missing or read-only temp directory, and check that the logged message carries the matching system error text.